The test that cancels a large PQDIF import while its header is still being read depends on timing. A helper thread sets the cancel flag after a delay, and the test requires the reader to return within a second of that. On a slow or busy machine the thread can run late, or the reader can take longer, so the test fails even though the cancel works. The test should still show that a cancel set from another thread during the read stops the import: nothing stored, no dialogs, and the "Data import was canceled." console message. Its result must not depend on machine speed.

Today the test starts a canceller thread that sleeps for `afterMs`, starts a `QElapsedTimer` and sets the flag. The test then runs the file through the `run` helper and checks `late < 1000`. When `afterMs` is 0 the flag starts set, and the timer starts before the read. Two things can break this on a loaded machine. The sleep can overshoot, so the flag lands after the first record is already stored. Or the read can take long enough to go past the one-second bound. Either way the test reports a real cancel as a failure.

I want a fixed ordering in place of a clock. The reader emits `progressValueChanged`, probably first near the end of the header read and before any record. I will connect to it with a direct connection and call `canceller->wait()` there. That forces the flag to be set before the reader goes on, however late the thread runs. To make that connection I have to build the `ZelDXPqdifParser` myself: attach the log, open the file and call `parseFile` on `db`, instead of going through `run`.

The canceller moves into a `QScopedPointer` so that an early `QVERIFY` return does not leak it. For `afterMs == 0` the thread is never started, and `wait()` on a thread that was never started returns at once, so the extra wait is harmless there. Later progress signals wait on a thread that has already finished, which also returns at once. The timing assertion and `QElapsedTimer` go away. How finely the header read checks the flag belongs in tst_pqdif rather than here. The test still has to pin down that `parseFile` fails, the count stays 0, no dialog appears, and the last console line is the cancel message with icon 2.